The HTTP transport's public header pulls libcurl into every file that includes it, only because one setter takes a raw `CURLoption` and an int. That setter accepts just two options, and it silently rejects any other. Callers must know which curl constants to pass and in what combination to keep a POST a POST across redirects.

Separately, the settings section and the trust-setting key names are spelled out as literals in tests, benchmarks and the simulator.

Wanted: a plain on/off switch for following redirects, a header free of curl, and one shared spelling of the section and trust keys.

Today the header includes curl/curl.h so that `setIntOption(CURLoption, const int&)` can be declared. The implementation refuses everything except `CURLOPT_FOLLOWLOCATION` and `CURLOPT_POSTREDIR`, and returns false before init. So the real capability is just "follow redirects or not". Yet the signature suggests a general option setter, and every caller has to know to pair `FOLLOWLOCATION` with `CURL_REDIR_POST_ALL` themselves. The tests even carry a negative check that `CURLOPT_SSL_VERIFYPEER` is refused, which exists only because the signature makes that call expressible.

I'll replace the setter with `setFollowRedirects(bool)`. On true it sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`. On false it sets both to 0. It keeps the null-handle check so it still fails before init. Keeping an option whitelist behind a curl-free enum would be the other path the code hints at. But there are only two options, and they are only meaningful together, so a bool says exactly what is allowed. Trust settings simply have no way in.

One edge case: the two setopt calls are chained with &&. If the first succeeds and the second fails, the call returns false with `FOLLOWLOCATION` already changed. I accept that, since a failure there means the handle is unusable anyway. With curl out of the header, the include moves into the .cpp. Any other file that was getting curl types through this header will need a look and its own include.

For the settings names, the .cpp's private `kSection` "~Tessaline" goes away in favour of `kUnitySettingsSection` from platform/PlatformSettings.h. The header gains `kCAFileSetting` and `kInsecureSetting`, which `applySettings` and the test overrides both use. That is why the simulator test, the benchmarks and the concurrency test will now include HttpTransport.h. Other keys such as "UnityPinnedPublicKey" and "UnityMaxAnswerMB" stay literal, but with the shared section constant.

The tests should pin down three things. With `setFollowRedirects(true)`, a POST to the redirecting path arrives as "POST:{}" and keeps only the final answer's headers. With `setFollowRedirects(false)`, the same path yields a failed request, status 302, and the first stage's headers. The certificate-verification rows should keep passing once the overrides are written through the shared constants.